WAITCAP rebuilds the command it runs from parsed arguments and keyword entries, so the command can come out different from what was typed. It should run exactly the rest of the line after the seconds. Separately, people setting up a server machine need a way to make sample data files by hand (AREA, MD, GRID, TEXT, per docs/kit.md) with the same binary.

At present Waitcap takes its seconds through Tvcmdint and then builds the command by joining positional strings from Tvcmdstr, followed by every keyword entry in the current ArgStore as "KEY=values". Keyword order, quoting and spacing come from the parser, not from what the user typed. I will pass the whole command line into Waitcap. The dispatcher hands over argv[1] only when argc is 2, otherwise an empty string. Waitcap then takes the text between the first and second space as the seconds and everything after the second space as the command. A missing second space, or seconds below 1, gives the usage error. An empty command word also has to fail with "no host program". Waitcap already calls FindOnPath, and its declaration also moves into the tv namespace of the public host header.

In this header I will also declare Sample, whose argument forms the comment lists. main calls it when the program is invoked as "tvkit", before Tvinit, because it runs by hand with no session. A test should pin down that WAITCAP passes the command text through unchanged and rejects a zero or missing seconds value.